The device-space path emitter defines its own rectangle type for the region to keep when cutting oversized paths, and Path reports its bounds in yet another rectangle type that stores floats. Callers that turn path bounds into a keep region have to copy fields across and widen each float to double by hand, and that cast noise shows up in the stroke and fill code. I want path bounds and keep regions to use one shared rectangle type from the core geometry code, so callers can do the arithmetic directly and nothing changes in what is drawn.

Today the emitter header declares a small struct of four doubles, x0, y0, x1, y1, for "a region of device space, in pixels". Five helpers in the emitter's anonymous namespace take it: `flatten` checks whether a cubic's control polygon lies wholly outside it, `flatten_path` passes it down, `clip_polygon` and `clip_segment` cut against it, and `limited` clamps it to ±`safe_extent`. `emit_fill_path` and `emit_stroke_path` take it by value. Separately, `Path::bounds()` returns a nested `Bounds` of floats, so `draw_stroke` writes `double{b.x0} - reach` and `fill_path_except` writes `std::floor(double{bounds.x0})` before building a keep region of the emitter's type.

The cause is simply two rectangle types describing the same thing in two precisions. I could keep the emitter's struct and widen `Path::bounds` to return it, but then path code would depend on a rasteriser header. Moving the rectangle into the core geometry header and having both the path and the emitter use it removes the dependency problem and the conversions together. The emitter header then includes that geometry header and drops its own struct, and the signatures of every helper and both public entry points take the shared type instead.

The shared type has to be a plain aggregate with members named x0, y0, x1, y1 in that order, holding doubles: `limited` builds one by brace-initialising from `std::max(k.x0, -safe_extent)` and so on, `pixmap_box` returns a brace list, and `draw_stroke` subtracts `reach` straight from `b.x0`. `Path::bounds()` now accumulates in floats as before and converts to the shared type only when it returns, so the values are the same as today's, just widened. For an empty path it currently returns all zeros; I will return a value-initialised result early, which is zero only if the shared type's members are value-initialised to zero — a point to confirm when I look at the geometry header, since that is where the empty-path behaviour now lives.

Beyond the emitter, `draw_stroke`, `fill_path_except` and `pixmap_box` need their local types switched and the `double{...}` casts dropped. Any other user of `Path::Bounds` or of the emitter's struct probably needs the same treatment, so I still need to search the project for both names.

Tests should pin down that `Path::bounds()` gives the same extents as before for a non-empty path and zeros for an empty one, and that a fill and a stroke of a path far beyond the fixed-point limit still render identically inside the pixmap, so the retyped keep region passed through `limited` and the clippers is unchanged in effect.